The core's load state machine still reaches the screen clear, loading bar, text screen and race description through a front-end seam. Alongside that sits a separate promotion seam, and the front end wires both. The core should make these calls through cGame directly and stop depending on the front end. Dropping that dependency removes the indirection and its wiring order.

In this file, FrontEndSeam and PromoSeam each hold a static Hooks instance, and resetAllSeams clears both before calling wireSeams again. In the wiring, FrontEndScreens::wireFrontEndSeam and wirePromoSeam fill those hooks. The state machine's load handlers then call FrontEndSeam::clearScreen, paintLoadingBar, paintTextScreen and loadDescription. I'm pointing those handlers at the matching cGame functions. Once that is done, nothing in the core needs the front-end or promotion hooks. I'm deleting the two hooks() definitions, their includes, and the reset lines. Keeping them as empty seams would only leave dead state for tests to reset.

Several other things go with this. The wiring no longer needs TextHooks, ObjectiveTexts or the front-end headers. The slanted loading title stays on SpriteSeam. The FrontEndSeam and PromoSeam headers probably need deleting, and any remaining users need a search. A test should check that resetAllSeams still clears and rewires the other seams. It should also check that the load states clear the screen and paint the bar with the same arguments as before.